The glyph-drawing sources are not laid out consistently. Some trivial one-statement functions span four lines, some switch cases cram several statements onto one line, and an array initialiser is not column-aligned. The code should match the project's configured formatting style, so reading and reviewing it stays uniform.

In this file, Box::R and PaintGlyphShape each hold a single return or drawPath call, yet each takes four lines with its braces split out. The formatter settings the project probably uses let short function bodies sit on one line when they fit the column limit. These two do not match that, which is why they stand out. Other files look the same way. DrawPlayerIcon packs Disc- or Tile-then-drawing-then-break sequences onto one line for six of its cases. The glyphs array in MainFrame has entries that are not aligned into columns.

I'll reformat only and keep behaviour the same. Each function keeps its signature and its single call, so no tests need to change. A build, plus a formatter check over these files, should show the result is clean. A wider sweep is still needed for other files that drift the same way.